When a polygon item carries a rotation, its reported bounds are too small. Both the bound-box query and the box that grows to fit the item look only at the two extreme corners of the item's stored extents, after the item's transformation is applied. A turned box reaches past those two images, so parts of the item fall outside its reported box. This affects culling, fit-to-view and the STL mesh's own transformed box. Every bounding path should hold the whole turned item, and all paths should agree on the same extents.

Right now `GetBoundBox` sends `m_min` and `m_max` through the transformation from `m_matrix`. It then takes the per-axis min and max of those two images. `ExpandBox` does the same by handing both corners to `CDsBox::Expand` along with the transform. Take a cube turned by an eighth of a turn about z. Its x/y reach comes from the corners that mix min and max coordinates. The two diagonal corners map to points on the y axis, at ±√2 times the half size, so on x the reported box cuts off part of the item. The STL item's `UpdateExtremes` rebuilds `m_transformedBox` with the same two-corner expansion and has the same flaw.

My fix is a single helper on the base class that returns the placed extremes. It starts from `m_min`/`m_max` and returns them unchanged when the matrix is the identity. Otherwise it transforms all eight corners, picked by the bits of the corner index, and takes the min and max on each axis. The first corner seeds the result so nothing leans on sentinel values. `GetBoundBox` and `ExpandBox` both call it. `ExpandBox` then expands the `CDsBox` by the already-placed low and high points with no transform, so the two can't drift apart again. I could patch each caller to loop over the corners on its own. But there are three such places, counting the STL one, and the old code already let them copy each other's mistake. With the helper, `std::min`/`std::max` are no longer used in this file and `<algorithm>` can go.

Other code needs to change too. `CDsItemPolygonsStl::UpdateExtremes` should call `CDsItemPolygonsBase::ExpandBox(m_transformedBox, nullptr)` and stop doing its own expansion. Once that box is in world terms, the STL draw path probably has to push the item matrix around `DrawTriangles`. I still need to look at whether the extremes sent to measuring views through `DrawExtremes` already cover every corner. A test will tell.

The test should take a rotation of π/4 about z and check that every box path gives ±√2·half on x and y and ±half on z. The paths are `GetBoundBox`, `ExpandBox` into a fresh `CDsBox`, the STL item's `GetTransformedBox`, and the farthest point reached through `DrawExtremes`. It should run over several subclasses: the STL mesh, recorded polygons set through `SetExtremes` and then `Transform`, and a triangle-set item. The float paths need a looser tolerance than the double ones.